Rendering a large batch of inputs uses far more memory than it needs to. Before any drawing starts, the batch builds one full render request per input and keeps them all alive for the whole run. Each request carries copies of the same shared settings, messages and text. With many thousands of inputs this holds a lot of memory the drawing never uses, and that memory stays with the process to the end. The batch should hold only what each input really needs, so that memory use stays modest however many inputs are given.

Right now renderBatch loops over the inputs of the shard and builds a complete RenderRequest for each one. Every request gets its own copy of the output, format, text, parameter-file flag, strict flag, dots per inch, messages and onlyFamilies. If an output is given and something other than a file already sits at that path, each request also gets a refusal string naming its own input. The whole vector then goes through planRequests, so that every file the run will write is known before the first one is written, and runRenderBatch takes the finished vector. Memory therefore grows with the number of inputs times the size of a full request. Most of that is the same data repeated, and all of it stays alive while the batch runs.

My plan is to keep the shared part once, in a single common RenderRequest, and to plan over the input list instead. planInputs(common, inputs) gives back a small PlannedInput for each input: an index into inputs plus whatever refusal the planning decided on. I make the full request only when the runner asks for it, through a requestAt lambda that calls requestFor(common, inputs[planned[i].input]) and copies in the planned refusal. runRenderBatch then takes a count and that factory in place of a vector. Another option is to keep the vector and make its members share data. That would still keep one object per input alive for the whole run and leave the planner working on complete requests, so building on demand goes further toward the goal.

The check for a folder or device at the output path moves into common and runs only once. Its message names inputs.first(), since -o takes a single input anyway. I guard it with !inputs.isEmpty() so an empty shard does not index into an empty list. The planned refusal set on the request has to be the final word on refusal. Whether planInputs already carries the common refusal into each PlannedInput, or whether requestFor keeps common's refusal when the planned one is empty, still needs a look. Otherwise the not-a-file refusal could be lost. The progress line and the result count now use planned.size().

Even after planning, the temporary memory is freed but it stays in the main thread's glibc arena. The drawing threads allocate from their own arenas, so they never reuse it, and the process keeps holding it until the end. On glibc I call malloc_trim(0) right after planning so that memory goes back to the system, with malloc.h included behind __GLIBC__. Other platforms skip the call.

Other files also have to change. planInputs, PlannedInput, requestFor and the new runRenderBatch signature that takes a count and a factory need to exist, and any other caller of planRequests or the old runRenderBatch needs updating. Tests should check that requestAt(i) gives the same request the old loop built, including each refusal from planning and the not-a-file refusal when -o points at a folder. They should check that an empty shard still returns RenderAllMade and that the made count compares correctly with planned.size(). Ideally one test also confirms that planning does not hold a full request per input.